Sums that the program adds up itself are plain doubles, but today the regional formatting only handles numbers that arrive as decimal text. Totals should show with exactly two decimals, grouped thousands, and the user's decimal and grouping separators (for Romanian, 7.964.123,29). Each printed amount must match the double's actual binary value, with no exponent form, so displayed totals read naturally.

Today regional::formatDecimal takes a decimal string such as "1234567.891", rounds it to the requested places and inserts the Settings separators. A computed sum is a double, though, and there is no direct way to print it. Turning it into text first raises the question of which text. The shortest round-trip form of 1.005 is "1.005", which probably rounds up, yet the stored value lies just below 1.005. I want the digits to come from the binary value itself, so 1.005 gives 1,00 while 0.1 + 0.2 still gives 0,30. So I'll add regional::formatFixed(value, decimals, settings). It produces exact fixed-point digits at the given precision and then reuses the existing grouping and separator logic instead of duplicating it. The number-format patterns in the grid can probably build on it too.

The edge cases to pin in tests are zero (0,00), padding a short fraction (-1234.5 gives -1.234,50, so the sign comes before the grouped digits), grouping into millions (7964123.289 gives 7.964.123,29), and 1e15. That last one must come out fully grouped with no exponent. The tests use hand-set Romanian settings rather than a system locale, so they run on any machine.